Several things go wrong when the engine receives SysEx. A parameter change that flips the amplitude-modulation order but leaves the single unchanged (because the swapped sources are equal) never reaches the parameter store, so the old value later overwrites the received one. A request for a single that no storage location can address is answered with a dump mislabelled as internal memory. A channel setting above 255 from a loaded state wraps onto a real channel. Received changes should always be reflected in the parameters, and such requests should get a "not supported" reply.

In processMidiSysex, a received parameter change to the current single may set flipped12 or flipped34. In that case the sources are swapped in a copy and written back with setSingle. Only in the non-flip branch does the code call pushSingleToParameters and onActiveSingleModified. The flip branch relies on setSingle to update the parameters. That holds when the swap actually changes the single. When the two swapped sources are equal, though, the copy probably equals what is stored, setSingle stores nothing, and nothing is pushed. The parameter store still holds the old AM S1/S2 value, and the next time parameters are applied, including after saveState and loadState, that stale value goes back into the single.

The fix is to call pushSingleToParameters unconditionally after the flip handling, and keep onActiveSingleModified only for the non-flip case. When a flip did store something, setSingle has already notified the listener, so that call stays where it is. Forcing a store inside the flip branch would be the other option. I prefer not to, because it would send a spurious modification notice for a single that did not change. Pushing the parameters a second time after a real flip should be harmless, since the values are the same.

For single requests, the current check is only index < singles.size(). The writer is then given index / 32 as the StorageLocation and index % 64 as the number. Once the store holds more than 4 * 32 singles, an index at or beyond 128 yields a storage location no real location addresses. As the comment puts it, the writer would label that single as belonging to the internal memory, and a peer storing the answer would overwrite its own single. I cap requests at 4 * 32 addressable singles and let anything past that fall through to the same "not supported" reply the engine already sends when the writer refuses. I keep the existing singles.size() bound as well.

The channel filter casts midiSettings[midiChannel] straight to uint8_t. A word above 255 from a loaded state would wrap, for example onto channel 0. Clamping with std::min to 255 keeps it off any real channel, which probably leaves it behaving like the omni filter value. That fix needs <algorithm>.

The tests should pin down the following. For the existing flip test, the engine's own outgoing changes for AM S1/S2 at 1.0 and 0.5 are fed back in. Going to 2 swaps the sources, and the listener calls are exactly "active 0", "single 0", "single 0". Going back to 1 swaps them back. A new test covers the equal-sources case. The only call should be "single 0", and realParams[Param_AmpModS1S2] should be 2.0. A second engine loaded from the saved state should still show ampModS1S2 as 2 after rendering long enough for restored parameters to apply.

For requests, storage 127 and storage 5 should both get F0 40 02 42 00 03 F7 on channel 2. A one-single dump aimed at the external bank of a 64-single store should be refused with 41 and should leave the store at 64 entries. I also want SendingAParameter to parse its own message back and find Cursor_Volume at 99, so the round trip these tests depend on is checked directly. The channel clamp probably deserves its own test with a loaded oversized channel word; that still needs a look.